The journal a shared database file keeps is decided every time a station opens it. A station whose disk looks local turns the file to the write-ahead log, while a station reaching the same file over a network share cannot use that log safely. Opening a file also changes it: an old-layout or foreign file comes out of a failed open different from how it went in. A brief lock held by another station's write makes the open fail immediately. The file's journal should be fixed when it is created. Checks should leave rejected files exactly as they were. Write-ahead-log files found on a share should be refused or, where safe, brought back to the rollback journal. Short lock waits should be ridden out.

Today `Database::open` picks the journal per connection. A private `isLocalFileSystem` helper compares the folder's `QStorageInfo` type against a list of local kinds, and `journalMode()` reports "WAL" on a local disk and "TRUNCATE" on a share or an unknown file system. But SQLite stores the write-ahead-log choice in the file header, at bytes 18 and 19. So whichever station last opened the file from what it sees as a local disk decides for everyone. A station on another machine then reads a WAL file whose shared-memory index it cannot share. The root cause is that the journal is a property of the file, yet it is chosen at open time by a viewer-dependent probe.

I'll move the choice to creation. I'm adding a `JournalMode` enum and a static `setJournal`, and `setStoredJournal` for a connection that already holds the file alone. `open` keeps whatever journal the file has. I'm also adding `readFileHeader`, which reads the first 100 bytes without SQLite and reports whether the file is SQLite at all and which journal it keeps. Then a foreign file is refused as NotADatabase before SQLite ever touches it. A WAL file on a share is refused with a new code, `WalOnShare` (3051), unless the caller asks for `Access::Exclusive`. An exclusive connection holds the file alone without shared memory, so it can still read such a file.

The file-system probe becomes the public `probeFileSystem`, returning `FileSystemKind`. It can be overridden through `OpenOptions::fileSystem`, so tests can pretend a folder is a share; a null probe falls back to the real one. I could have kept the helper private and tested only on real mounts, but that gives no way to pin the share path in a test. An unknown file system still counts as shared, as before.

In `SampleDatabase`, `open` becomes a retry loop around a new `openOnce`. It retries only on FileInUse, sleeping between tries until `lockRetryMs` has elapsed. `openOnce` first runs the layout check on a ReadOnly connection, so NeedsUpgrade leaves every byte as it was. Two cases need care. First, a hot `-journal` left by a crashed writer makes the read-only open fail as ReadOnly. In that case one read-write open rolls it back first, as SQLite would on any first read. Second, a WAL file on a share falls back to an exclusive check connection. If that check passes, the file is taken back to the rollback journal on that same connection, after the `SampleDatabase` wrapper is dropped so its cursors are gone. If another station holds the file, the FileInUse becomes a WalOnShare that says so.

On the `Database` side, a read-only connection reports "DELETE" rather than "TRUNCATE", and the header comments need updating to match. The code that creates new databases probably has to call `setJournal` now, since `open` no longer sets WAL. Those creation sites still need a look.

Tests should pin these cases. A foreign file is rejected and left unchanged. A WAL file with the probe forced to Shared throws WalOnShare on a normal open but opens Exclusive. `SampleDatabase::open` turns such a sound file back to the rollback journal, which shows in header bytes 18 and 19. A below-300 database comes back NeedsUpgrade with identical bytes. A lock that outlasts `lockRetryMs` ends in FileInUse, while a shorter lock is waited out. A hot journal is rolled back before the check.